Two monitor test files each carry their own copy of `hexBytes` and a `waitUntil` polling helper. The copies have already drifted: the timeouts differ, and one pumps events through `QApplication` while the other uses `QCoreApplication`. The tests should draw on one common definition so these helpers stop diverging.

Right now this test file defines `hexBytes`, which turns a hex string into `Bytes` through `QByteArray::fromHex`, and a `waitUntil` template. That template keeps calling `QApplication::processEvents` and sleeping for 1 ms until the predicate holds or a 5000 ms deadline runs out. The bus monitor test has near-identical copies, except it waits 3000 ms by default and calls `QCoreApplication::processEvents`. I plan to move both helpers into one shared test header in the `monitortest` namespace. The bus monitor test already has `using namespace monitortest`. In this file I'll bring in only `hexBytes` and `waitUntil` through using-declarations, not the whole namespace, so no other names leak into the anonymous namespace.

The shared version needs a single default timeout. Any caller that depends on the old 5000 ms here or 3000 ms there should probably pass the value explicitly, and I still need to check those call sites. Using `QCoreApplication` is enough for both files, because it processes GUI events too. The existing modal and send-frame tests must still pass without any change to their behaviour.